Search keys only work in the ICU build of the text code. A build without ICU gets no search-key function at all, or a different one. Both builds should turn a name into a search key the same way, so that searching acts the same whichever build is used.

Today `searchKey` lives beside the ICU transliterator. It checks the bytes of the UTF-8 input in order and stops at the first one that is not below 0x80. If all bytes are below 0x80, it returns `lowered(utf8)` and never calls ICU. Otherwise it returns `inLatinLetters(utf8, true)`. The ASCII shortcut does not depend on ICU, but the function is defined only in the ICU translation unit, so the other build cannot link against it. I am moving it into the unit that already holds `latinLettersByTable`. That unit is probably compiled in both builds, and I need to confirm this in the build setup. I am not duplicating the function in a non-ICU file, because two copies would drift apart. Only `inLatinLetters` differs between the builds, and I rely on it being declared in `text/latin_letters.h` for both.

The moved code needs `model/value_tables.h` for `lowered`, plus `<algorithm>` and `text/latin_letters.h`. The ICU file then stops including the first two. An empty string takes the ASCII branch and comes back empty. A test should pin down three things in each build: mixed-case ASCII is only lowercased, empty input stays empty, and accented input comes back as lowercase Latin letters.